In the two input fields, Ctrl combinations are not covered by tests as X11 delivers them. Under X11 a Ctrl key arrives with a control character as its text, so Ctrl+M carries a carriage return. Ctrl+C, X, V and A must only edit or use the clipboard, and Ctrl+M must not count as Return and take the typed value.

The test helpers can type plain text with typeText, and the tests use QTest::keyClick. QTest::keyClick with ControlModifier sends no control character as text with the event. So the window tests never see what X11 really delivers: Ctrl+C with U+0003 as text, Ctrl+M with U+000D. A handler that reads event text instead of the key probably treats Ctrl+M as Return and takes the value. Such a bug would pass every current test.

I am adding a small shared helper that works out the control character from the key's offset from Qt::Key_A. It sends press and release through QTest::sendKeyEvent with that text and ControlModifier. The offset only makes sense for letter keys, so callers should pass only A to Z. The data-driven test should use it for copy, cut, paste, select-all and Ctrl+M, with copy and Ctrl+M on both fields. For each case it should check the text, the selection and the clipboard. It should also check that searchRuns, micab and micalpha stay unchanged until a real Return.